The SDL window passes on only a few keys today: Esc, Enter, Backspace and Tab, plus typed text. It drops arrow keys, Page Up/Down, the mouse wheel, Ctrl and Ctrl+C, and it cannot put anything on the desktop clipboard. The new player comforts need all of these. They scroll with the keys and the wheel, act while Ctrl is held, and copy text out. The window should report those presses, report when Ctrl is let go (also when focus moves elsewhere), report one wheel step at a time, and let the program set clipboard text. Headless runs keep reporting that no clipboard exists.

Today the SDL display's key handler turns only Esc, Enter, Backspace and Tab into key-press events. Everything printable arrives through SDL_TEXTINPUT. Key-up events fall to the default case, the wheel is never read, and SetClipboardText is not overridden, so the base version in the display interface returns false. The interface now declares codes above the Unicode range for Up, Down, Page Up, Page Down, Ctrl and Copy. It also declares kKeyRelease and kWheel kinds and the clipboard method. The form handlers already route presses, releases and wheel turns to the comforts code. The real window is the one piece that produces none of them.

Mapping the navigation keys is one line per SDLK symbol. Ctrl+C needs a check of the modifier bits, because SDL sends no text while Ctrl is held. Holding Ctrl brings key repeats, and I don't want each one to look like a fresh press, so a repeat of Ctrl gives code 0 and is dropped. The Ctrl test comes after the other mappings. That way a Ctrl press always ends up as kKeyCtrl and never as anything else. I report only Ctrl releases, never all key-ups. The interface says Ctrl is the only key whose release matters, and reporting every release would flood the handlers. A small IsCtrl helper covers both the left and the right key. A Ctrl released while another window has focus never reaches us, so on SDL_WINDOWEVENT_FOCUS_LOST I also push a Ctrl release. Otherwise the program would think Ctrl is stuck after an alt-tab.

For the wheel I flip the sign when SDL says the direction is flipped, and I ignore zero steps. A multi-step wheel event still becomes a single event of ±1. That matches the documented "1 up, -1 down" contract and the script's one-step wheel, rather than a count of steps. The clipboard override returns false when there is no window, so it behaves like the headless default. Otherwise it reports whether SDL_SetClipboardText returned 0.

The event script parser is gaining keydown/keyup ctrl, wheel, and the new key names. Tests can drive those paths without SDL. For the SDL side, a test should check a few things. Up, Down, Page Up and Page Down give their codes. Ctrl+C gives kKeyCopy. A repeated Ctrl press gives nothing. A Ctrl release and a focus loss each give a kKeyRelease of kKeyCtrl. A wheel event with a flipped direction gives the opposite sign. Any other key release gives no event.